The player's ceiling-bounce check probes every pixel of a band above the head, one at a time, on every frame, even in open air where nothing can happen. Headless stepping and search run this very often. It should be cheaper while behaving exactly as before.

Today `TZumbrel::BounceOffCeiling` fills `rows` with the band of rows around `Y`. It then loops over `columns` pixels from `left` and calls `IsSolid` on each pixel in each row, acting only when a pixel is solid and `YSpeed < 0`. `IsSolid` is called before `YSpeed` is tested, so it may do more than answer. I won't reorder the test to check `YSpeed` first. The safe shortcut relies on one claim: probing an empty pixel does nothing. I still need to confirm that in `IsSolid`, including for pixels off the stage.

So before the loop I ask the stage whether every row's span of `columns` pixels from `left` is empty, using a new `TBitmap::SpanEmpty`. If so, I return early. It treats pixels outside the bitmap as empty, which has to match how `IsSolid` handles them. Any band with even one non-empty pixel falls through to the unchanged loop. Tests should pin down identical bounces with a lone pixel at the last column, a band partly off-stage, and open air.